After the teacher's document is copied onto their records in CopyDocumentToTeacherRecords, the groups table no longer sits on the group it was on before the call. It ends up on the first group of a record instead. Callers iterating groups lose their place. The function should leave every table where it found it.

Right now the function bookmarks classes, copies the document into tables.classes, and returns classes to that mark. Only after that does it take the groups bookmark, then copy into tables.teacherGroups and return groups to it. The comment I'm adding gives the cause. Walking the type-2 records moves their master, which leaves groups on the first group of each record. So by the time groupMark is taken, groups has probably already moved during the classes walk. Restoring to that mark just brings back the wrong position. The fix is to take groupMark first, before classMark and before any CopyDocument call. Then both restores bring back the caller's original position.

I could add a second groups restore straight after the classes walk. Taking the mark once, up front, is simpler, and one restore at the end is enough as long as the mark is right. I should still check whether teacherGroups or other callers need the same treatment. A test should place groups on a non-first group and call the function. It should then check that both groups and classes are back where they started.